A session's journal is filed under the file its name points to, with links followed. If the user opens a file through a symlink and the link is later moved, the journal of the earlier session is not found under the name the user types. There is also a second gap. If a session is killed after it has written the file, or kept a rescue, but before its journal is cleared, the next start treats the leftover keys as unsaved work. Journals should be found by the name the user gave. A journal whose text already reached the file or a rescue should be recognised as saved.

Today `journalPathFor` takes the target, the followed path, and names the journal after it and a CRC of that full path. The header records `target`, `identity`, `settings` and `original`, but not the name the user typed. A journal is laid out as the header block followed by chunks, and every chunk holds nothing but events. Because of this, a retargeted link orphans its journal. Nothing in a journal can say "this text was being saved", so a session killed mid-save can't be told apart from one with unsaved keys.

I want to key journals on the given name, made absolute without following links, and store that name in the header. `journalPathFor` then takes that name. Lookup still falls back to the target path, so journals from earlier sessions filed that way remain reachable, and a header counts as this file's if either its name or its target matches. For saves, I mark the text by its size and CRC before the first byte is written. I keep a hash rather than a copy because the header already carries the whole original, and a second copy per save would bloat the journal.

The marker needs its own kind of chunk. Every chunk after the header will start with a kind byte, so the events decoder has to skip that byte in its length check and in its loop. An unknown kind, or a saving chunk with trailing bytes, counts as damage. The header also gains a field. Together these change the format, so the magic moves to version 2 and old journals decode as another version. I still need to check how the caller reports those. When reading, a later marker overwrites an earlier one.

On the caller's side, the text counts as kept if it matches the file's bytes, provided the file exists, or the bytes of one of its rescues. I compare rescue sizes first so I don't read every rescue. Tests should cover four things. A header with a name should survive a round trip. Mixed event and saving chunks should decode in order, with the last mark kept. A bad kind byte should count as damage. The fallback from name to target should find an existing journal.